The screenshot tool captures the settings dialog with its raw printout tab, but it never shows the capture option that takes one reading per stable load. Those fields only appear once that choice is made, so the docs lack a picture of them. Add a screenshot of that state.

Right now the screenshot driver in main finds the settings dialog's tab widget named "printoutTabs", switches it to index 1, and saves settings_raw with the current suffix. It then leaves that tab selected and moves on to the port and baud setup. The capture-mode combo box stays on its default, so the stable-load rule's fields never get rendered. I want a second capture with the "captureMode" combo set to index 1, which is probably the stable-load option, saved as stream_settings with the same out and suffix pattern.

Before that, I switch the tabs back to index 0, so the new image shows the normal view and not the raw tab. Each step is guarded by findChild, so if either widget is missing, that capture is skipped rather than crashing. I need to include QComboBox. I should still check that index 1 really is the stable-load mode and that the widget's object name matches. The new capture should come out at both scale suffixes.